The chapter-list and source-list UI classes (PagorinChapterListModel, the chapter and source list view controllers, the title views, PagorinRefreshButton and related views) sit in TmwReader's catch-all Reader folder. The notification headers sit in TmwCore's generic Platform folder. Give each group its own folder so the layout says what each piece is for and its dependents are easier to find.

This test file includes PagorinChapterListModel, PagorinChapterListTitleView, PagorinChapterListViewController, PagorinRefreshButton and PagorinTitleSourceChapterView from TmwReader/Reader. It also includes NotificationCenter from TmwCore/Platform. Those headers are moving to TmwReader/ChapterList and TmwCore/Notifications. A full project rename would break the build on every stale path. So every includer has to be updated in the same move: the moved sources, other tests, the chapter view controller headers, AbstractBookSourceReader and the app setup code. I am keeping the headers that really belong to the reader, such as PagorinChapterViewTransition, under Reader. I also leave Spinner, ViewController and Geometry in Platform.

I'm not adding forwarding headers at the old paths. The paths are internal, and a clean break catches stragglers at compile time. The build files probably list the moved sources, so they need a look too. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing else moved.